Opening a cipher directly on a wrapped session key, unwrapped with a key pair's private key, needs a support query that drivers can answer. Today operations 9 and 10 have no defined parameter. A driver cannot tell how the key is wrapped or which cipher follows, so it cannot say whether it can do both steps itself.

The header numbers the import-and-encrypt and import-and-decrypt operations as 9 and 10, but nothing defines what the support query for them carries. The public import entry takes an encryption id with its parameter, plus a cipher id with its parameter. A driver asked whether it supports the pair therefore needs both halves in one place. I am adding a small struct next to the OAEP parameter that holds the KESTA_PKI_ENC_* id, that id's parameter and the cipher parameter.

The cipher parameter may be NULL when the library asks about the ECB base of a CBC or CTR mode it emulates. Drivers must accept that and not read through it. The test driver's supported() function probably needs to read this struct for operations 9 and 10. Tests should cover an RSA and an SM2 wrap, the NULL cipher parameter case, and the ECB-only driver variant.